The Mailutils POP3 tests claim to work both as root and as an ordinary user, but they do not. pop3d always switches to the group "mail" when it starts, and only root may do that. Run as a normal user, these tests fail with a startup error, which looks like a real regression. The tests against Mailutils should be skipped with a clear explanation when not running as root, as CI does. When running as root they should keep working.

Today MailOwner() returns the current euid/egid when not root and "nobody" (falling back to 65534) only under root. Start() chowns the home tree only when geteuid() is 0. The fixture's header comment advertises both modes. The ordinary-user path cannot work, because pop3d changes its group to "mail" at startup regardless of the fixture's configuration. So Start() under a normal user produces a failure that tells the developer nothing useful. I considered forcing that path to work, for example with a different group. There is no sign pop3d can be told not to switch groups, so I would rather declare the limitation. The ordinary-user branches then serve no purpose. MailOwner() always returns "nobody", and the chown runs unconditionally.

For the skip, I give the base Pop3ServerFixture a virtual that returns a reason, empty by default so other servers are unaffected. MailutilsFixture overrides it to explain the root requirement. Every test that builds a server through MakePop3Server, plus the direct MailutilsFixture test for deletions after id changes, checks it and calls QSKIP before Start(). In the TLS test the fixture has to be created before the default SSL configuration is swapped. Otherwise a skip would return before the original configuration is restored later in the test. What should hold is this: as a normal user the Mailutils rows skip with the message, and as root they still pass with mail owned by "nobody".